When a project is loaded and one of its module files is larger than the available memory (for example a huge sparse file), reading it ahead on a worker thread can end the whole program instead of being reported. The load should instead report an out-of-memory program error once, at that file's line, break off cleanly, and leave the program running. This should hold regardless of which thread meets the file first.

Today `vorabLesen` calls `DateiLesen(pfad)` and `v.werte.assign(...)` outside any try block. Only the call to `lncvLesen` is guarded: it catches `Lesefehler` and a catch-all. The function runs on a worker thread. If `DateiLesen` tries to allocate for a file larger than memory, or the `assign` fails, a `std::bad_alloc` or similar leaves the function. On a thread other than the caller's, that probably ends the process. My plan is to move the whole body into one outer try, and to mark the function `noexcept` to state that nothing escapes. In the outer catch-all I set `zerlegt = false`, so the line's reader on the main path reads the file again and meets the failure itself. That keeps reporting in one place. An exception that still got out of a `noexcept` function would call terminate, so every path must be covered.

The test writes a plan with one module file per receiver. It makes one of them a 2^42-byte sparse file, and runs the case alone and among 64 files. It expects `Load_plt` to fail with exactly one "--- Programmfehler ---" box mentioning "Nicht genügend Speicher". Under ASan, the allocator has to return null for the failure to look the same as in a normal build.